Every time a record is fetched into the dataset's record window, every field slot of that row is cleared and any text value is freed. Scrolling therefore costs work in proportion to the number of fields, and string buffers are thrown away and reallocated. Fetching a record should leave its slots alone, and text buffers should be reused. A failed read must still be retried on the next access, never remembered as null.

Right now `RecordWindow::load` resizes `values` and fills every slot with `std::nullopt`. `TDataSet::FieldValue` then treats an engaged optional as "already read", emplaces a fresh `db::Value` to read into, and resets it in a catch block if the read throws. So each fetch destroys and rebuilds every slot, `AnsiString` storage included, even for fields nobody reads.

I'll give each row a fetch counter and each slot the counter value it was filled under. A slot counts as current only when the two match, so `load` just bumps the row's counter. It reassigns the vector only when the slot count changes. `FieldValue` reads straight into the existing `slot.value`, which reuses its text buffer, and stamps `slot.fetch` only after the read and the `Size()` truncation have succeeded. That keeps the retry-after-failure behaviour with no try/catch, because a throw leaves the stamp stale. Calculated and lookup fields get the same stamp once their value is assigned. The alternative, keeping `std::optional` and clearing lazily, would still free strings, so I'm not doing that.

Some points need a check. `ComputeLookup` reads the key field into another slot of the same row. Holding `row` and `slot` references across that call is fine only if it never resizes `values` or reloads the row. The old code re-fetched the row after the lookup, so I want to confirm that. Row and slot counters both start at 0, so a row that has never been loaded would report every slot as filled. I need to make sure rows always go through `load` before they are read. Tests should cover these cases: reading a field, scrolling, and getting the new record's value; a throwing read being retried on the next access; text truncation to `Size()`; and lookup values staying correct.